The dispatch header that declares ApiOperation, BindApiOperation and the JavaScriptDispatch class pulls platform::ScriptValue and platform::ScriptStatus into the global namespace with using-declarations. Every file that includes it, directly or through the window and module headers, inherits those bare names whether it wants them or not. That hides which names come from the platform layer and invites clashes. The header also has to follow the script value header to its new place under the platform bridge. Including the dispatch header should add no global aliases, and the code should build and behave as it does today.

Right now the header includes the platform script value header and then declares `using platform::ScriptStatus;` and `using platform::ScriptValue;` at global scope. Everything after that in the header uses the bare names: the ApiOperation alias, the BindApiOperation template, the virtual methods of JavaScriptDispatch (DefaultApiCall, the three CallScript overloads, CallScriptWithArray, GetScriptProperty, DispatchApiCall), the protected RunEntry, and the private test helpers. Because the declarations sit in a header, they reach every translation unit that includes it. That is the real problem. A header should not decide for its includers which names are visible globally.

My fix is to delete the two using-declarations and spell out `platform::ScriptValue` and `platform::ScriptStatus` everywhere in the header. I could instead wrap the aliases in a detail namespace, or move the whole dispatch class into `platform`. But the class is not part of the platform layer, and a private alias would just be another thing for readers to look up. Full qualification is longer, but it is explicit and it matches how the header already writes `platform::WebView`. The longer names push several declarations past the line width, so the formatter will rewrap them. That changes layout only. At the same point I switch the include to the script value header's new location under `platform/bridge`.

Qualifying a name does not change the type. The member function pointer that BindApiOperation takes still has exactly the same type, so existing calls like `BindApiOperation(this, &JavaScriptWindow::korvoClearMenu)` still deduce Owner as before. Virtual overrides in derived classes still match, because `ScriptValue` and `platform::ScriptValue` were always the same type. The constant `platform::S_OK` is already written qualified where it is used, so it does not depend on the alias being removed.

The knock-on work is in files that quietly relied on the leaked names. Headers for derived classes, such as the window header (korvoApiCall, korvoClearMenu and the other menu operations) and the base module header (korvoApiCall, ApiCall, korvoReserved, korvoClose, the connector functions), should qualify too, so they do not leak aliases of their own. So should the ScriptArguments helper and the test helper Probe. Source files that use the names heavily, such as the dispatch implementation and the window implementation, can declare their own using-declarations at file scope. There the alias stays local to one translation unit. I need to search the project for every remaining bare `ScriptValue` or `ScriptStatus` that came through this header and fix each one. Any I miss will show up as compile errors, which is at least easy to notice.

One edge case is any file that declares its own global `ScriptValue` or `ScriptStatus`, or that had learned to work around the collision. Those probably become simpler now, but they still need a look. Another is a `using namespace platform;` somewhere that hid the dependency. Removing the aliases from the header does not affect it, but it is worth checking that nothing relies on the header for it.

For tests, the main check is that the whole project and the test suite still build, and that the existing probe tests still return the same results through CallScript. I would also add a small compile-level check: a translation unit that includes the dispatch header and then declares its own global `ScriptValue` should compile without ambiguity. That pins down that the header no longer exports the names, so a later edit cannot quietly bring the using-declarations back.